When the program starts with a script, the drawing window should end up in front of the worksheet and graph definitions windows. Under X it sometimes does not. Sometimes the drawing is stacked below them. Sometimes it never appears at all, because the window manager leaves it unmapped. Start-up scripts often clear the drawing, which hides and reshows its window before the manager has mapped it. I want the drawing to come up reliably and to be the front window once start-up settles. Raising the last-shown window should not stall on unrelated windows that are never going to appear.

Today `FrontWindow` remembers the window to bring forward and settles it in the next turn of whichever event loop runs. It gives up if a modal dialog is active. Before raising, it calls `WindowsStillComing`, which scans every top-level widget. If any visible, non-minimized widget has a handle that is not exposed, it waits again, 20 ms at a time, up to `kMaxWaits` of 100. `QtFormView::SetVisible` simply calls `hide()` or `show()`, and it calls `show()` even when the widget is already visible.

I see two problems. The first is the unmapped drawing. A script that clears the drawing right after start hides the window and shows it again while the X window manager has not yet mapped it. Under some managers that window then stays unmapped for good, so no raising can help. The second is that the scan is global. Any window that is visible to Qt but not exposed counts as "still coming", whether or not it was shown recently. One such window, for example one on another desktop that the manager never maps, makes every settle wait the full limit.

For the hide, I defer it on the xcb platform only, and only when the window is visible but its handle is not exposed yet. I mark the widget with a dynamic property and hide it on a zero-delay timer that uses the widget as context. A deleted widget therefore never gets the callback. A show in between clears the property, so a quick hide then show becomes a no-op and never reaches the manager. Probably one turn of the loop is enough, because the script's hide and show happen back to back. I have not confirmed whether it always is. Once the window is exposed, or on other platforms, hide stays immediate. Several pending hides are harmless, since each timer clears the property after it runs.

For the waiting, I replace the global scan with a list of the windows actually shown through `SetVisible`. Each entry is held as a `QPointer`, so destroyed ones drop out, and entries are pruned once they are hidden, minimized, without a handle, or exposed. `SetVisible` now shows, and registers the window, only when it is not already visible. A repeated `SetVisible(true)` then neither re-shows the window nor adds it to the list again. Pruning also runs on each registration, so the list stays short. I raise the cap to 150 waits, which is three seconds. I drop the `waits_` reset in `Settle`, because setting a new target already zeroes it. I considered keeping the topLevelWidgets scan with a filter. Remembering what was shown is simpler and does exactly what the comment describes: the manager stacks a window on top, and may focus it, when it maps it.

Edge cases follow from this. `Shown` does not schedule a settle itself. It only makes an already scheduled settle wait. If the target goes away, `Settle` returns early as before, without resetting `waits_`. A window the manager never maps still delays the raise by at most the cap.

The end-to-end test `AStartWithAScriptEndsWithItsDrawingInFront` should pin this down: after a start with a script, the drawing ends up above the worksheet and graph definitions windows. When that fails, I want the description to show, for every X window of the program's process, its `WM_STATE` and map state. That tells an unmapped drawing apart from one that is only stacked wrong.